Right now a Set of Config can store server settings that the next start cannot listen with: port 0, a Binding that is not an address of this machine, or a port that is forbidden or already held by another program. A remote client that sends such settings locks itself out. Such settings should be refused with error 8, naming the bad setting, before they are written or take effect.

Server::run builds a ServerSocket inline and binds it to the configured port, using the Binding's address when one is given. Nothing checks the settings when they are set, so a bad Port or Binding only shows up at the next start, when no client can reach the service. I'm moving the binding into a static listen(port, binding) helper. run keeps calling it, and a new static checkSettings can do the same trial bind and then close the socket. That way the check matches exactly what run does, with no second copy of the bind logic to drift apart. Settings with the server disabled are skipped, since a start would not use them. Port 0 is refused outright, because the system would pick a port that no client knows. A Binding that does not parse as an IpAddress is reported as a Binding error.

The tricky case is the port our own running server holds. A trial bind there fails with address-in-use, but that port frees up on restart. So I pass ownPort and accept address_in_use only when the port matches it. For that, the server has to record the port it actually listens on. listeningPort stays 0 until run has bound, and it stays 0 if listening never succeeds. Other bind failures are attributed by error condition: address_not_available points at the Binding, anything else at the Port. handleCmdSetConfig needs to call the check before writing. Tests should cover a port held by another socket, an unparseable Binding, and a refusal that leaves both the file and the running values unchanged.